On a machine with no working sound output, asking the X11 backend's sound player to play something repeatedly probably fills standard error with ALSA noise and repeats complaints. What I want instead is that, where sound cannot play, the program says so once, in one line on the tavrin.platform log category beginning "sounds cannot be played". Where sound works, it says nothing. Nothing from ALSA should reach standard error.

I need to confirm what CanberraSoundPlayer does today when the sound library refuses to play. Each play() probably reaches libcanberra, and then ALSA, which writes its own diagnostics straight to standard error. Our own warning probably repeats on every refusal too. On a headless machine or a CI box, each copy that plays a sound adds noise, and the end-to-end checks that scan standard error for "warning:" lines would then flag it. What I want is one message on the tavrin.platform category the first time sound is refused, then silence. ALSA's output must be kept off stderr. Stopping the library from printing is probably the job of the player or the platform code, and I still need to check where libcanberra is first opened, so that ALSA's error handler is silenced before the first play.

The test needs to work both on machines with sound and without, so it can't assume either. It installs a message handler that collects only tavrin.platform messages. It captures stderr for the player's whole lifetime, including destruction, and plays "Frog" three times, waiting until the player is idle each time. It then expects one message if player.refused() is above zero and none otherwise. That needs a refused() counter on the player, and a CapturedOutput helper that redirects a stream and hands back what was written. The captured bytes must not contain "ALSA", and any message must start with "sounds cannot be played". The previous handler must be restored before the assertions on what was written and on the message text, so that failures are still reported.